The drag-image list and the shell icon in the TMCD view are handled by hand. The constructor creates an image list and later destroys it in the destructor. It also fetches the Windows folder icon and calls DestroyIcon on it itself. This is easy to get wrong and does not match how the folder tree is moving to owned handles. These resources should release themselves when their owner goes away. The drag image must keep working exactly as it does now.

TMCD now keeps FDragImages as a bare HIMAGELIST. The constructor fills it from ImageList_Create and hands it to FDragOut through SetImages. The destructor calls ImageList_Destroy on it when it is non-null. In the constructor, the large icon from SHGetFileInfoW goes through ImageList_AddIcon and then DestroyIcon. Cleanup is therefore spread across two places. If anything later in the constructor throws, the image list is never freed. The folder-tree classes have the same pattern and are getting the same treatment. I want TMCD to follow the same style so every image list in these views is owned the same way.

I make the member a TImageListHandle and create it with reset. Every use becomes get(): the icon add and the SetImages call. The icon goes into a local TIconHandle right after SHGetFileInfoW succeeds, so it is destroyed at the end of that block. ImageList_AddIcon copies the icon into the list, so freeing it there is fine. The explicit ImageList_Destroy in ~TMCD goes away. The destructor still calls FDropIn->SetTargetWindow(nullptr).

One ordering point needs a look. The member's destructor now frees the list after the destructor body has run. FDragOut is created with this as owner and probably still holds the HIMAGELIST at that point. I should confirm it does not touch the list during its own teardown. The header declaration changes with this. A test should check that a drag from the view still shows the folder image and that creating and destroying the view leaks no image lists or icons.